Leftover temporary folders from a killed run are cleared by the next run, which decides whether the owner still lives from the process id and start time in the folder name. That judgement is unreliable: an id means nothing across PID namespaces or where /proc is missing, and on Windows it rests on whatever OpenProcess happens to report. A folder whose owner is alive must never be deleted, and one whose owner is gone should still be cleared. The owner's liveness should come from something the owning process holds for the folder's whole life, the same in spirit on Windows and POSIX.

Today the Windows side answers liveness with process_runs. It opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and treats any failure other than ERROR_INVALID_PARAMETER as "running". On success it requires STILL_ACTIVE and a creation FILETIME equal to the one in the folder name. The same file also holds make_owned_temp_folder, which retries random suffixes with std::random_device, and clear_abandoned_temp_folders, which walks the base folder and skips links. All of this trusts that a pid plus start time names a process. Across namespaces or without /proc on the POSIX side that fails, and the header is being rewritten to say the id only names the folder. So liveness has to come from a lock the owner keeps, released by the system however the process ends.

On Windows the natural lock is a file opened with share mode 0. In take_owner_lock I create kOwnerLockName inside the folder with CreateFileW, GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_NEW, and return the handle as an intptr_t. Creating and opening happen in one step, so there is never a moment when the file exists unlocked. The POSIX side needs a create-under-another-name, flock, then rename sequence to get the same property. Passing null security attributes keeps the handle from being inherited by programs the launcher starts, matching the close-on-exec on POSIX. drop_owner_lock just closes the handle. The header says remove_temp_folder lets go of the lock first, which matters here because an open handle would keep the file and folder from being removed.

folder_owner_state opens the same name with share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link planted under that name is not followed. A sharing violation means someone holds it, so the owner is running. Any other failure counts as unknown: missing file, access denied from another user's folder in a shared TEMP, or a folder still being set up before its lock exists. If the open succeeds, I only report "ended" when GetFileInformationByHandle works and the attributes show neither a directory nor a reparse point; otherwise the state is unknown. Only "ended" ever leads to removal, so every doubt keeps the folder. One consequence is that folders from before this change, which have no lock file, stay forever. I accept that rather than delete something that might be live.

With liveness per folder, the naming and clearing loops no longer need platform code. make_owned_temp_folder and clear_abandoned_temp_folders probably move to shared code that calls these three primitives. That is why the random include and the directory walk leave this file. I still need to check that the shared version keeps the link and junction checks, takes the lock right after creating the folder, and removes the folder if taking the lock fails. Any callers of process_runs also need a look.

Tests should pin down several cases. A folder made by this process reports running, and reports ended after drop_owner_lock. A folder with no lock file, or with a directory under the lock's name, reports unknown. A folder left by a killed child reports ended and gets cleared. A live child's folder survives clearing, and a program the owner starts does not keep the lock alive after the owner exits.